The library window screenshot test sleeps a fixed 100 ms before grabbing the window. Covers are now decoded off the main thread, so the picture can catch cells that are still empty or still showing the fallback image. The screenshot should only be taken once every visible cell shows its real cover.

Right now the test first waits for its own readiness condition, then calls QTest::qWait(100) and grabs the window. Cover loading in ProductImageImageView used to go through ProductImageCache::pixmap on the main thread. It now clears the image, asks the cache for an already decoded pixmap, and otherwise waits for the cache's imageDecoded signal from the worker. Until that signal arrives, a cell either holds a null image or shows the fallback cover. A fixed sleep only guesses how long the worker needs, so the screenshot can come out half loaded depending on timing.

I'll replace the sleep with waitFor over every ProductCell under the main window. Each visible cell has to show a non-null image that differs from the fallback. To get the fallback, I ask ProductImageCache::shared().pixmap for the bookFallback resource, sized at the view's size times its devicePixelRatio. Then I compare the two as QImages. Hidden cells are skipped. I need ProductCell::productImageView to be reachable from the test. If it isn't, the lookup probably needs adding, along with the new includes.